The in-memory simulated USB disk does not answer READ CAPACITY(10). Now that the host side asks a unit for its size, the sim disk should report its last sector and 512-byte block length, or medium-not-present when it holds no sectors.

MemoryUsbDisk's SCSI switch handles INQUIRY (0x12) and MODE SENSE(6) (0x1A), but opcode 0x25 probably falls through to whatever the default path does. The new UnitIo::ReadCapacity sends 0x25 and treats an illegal-request answer (key 0x05, ASC 0x20) as "no such command", in which case it uses the fallback. So the memory disk would never exercise the real path, where the last LBA and block length are parsed big-endian and a block length other than kSectorBytes is rejected.

I answer with eight bytes: the last LBA is sectors − 1, cast to uint32, in big-endian order. The block length is 0x00000200. I copy with std::min against the request buffer, the same way INQUIRY does. A zero-sector disk has no valid last LBA, so it returns kSenseMediumNotPresent instead of underflowing. Tests should check that ReadCapacity reports the disk's sector count and that an empty disk yields an error.